Typing `quorvane setups` with no sub-word gives the right one-line error and exit status 2, but then dumps the command's whole help text onto stderr. That is too much for a usage fault and looks different from how other usage errors read. After the error line, the output should show only the usage of each sub-word (labels, envelopes, reports), each on its own line starting with "usage: ". The full help should stay behind `--help`. The command-line tests should check this exact form.

When `setups` is given alone, `TCommandLine::Run` collects the distinct sub-words from the matching rows. It writes "quorvane: setups: give labels, envelopes, reports (see --help)" and then streams `CommandHelp(word)` straight into `err`. That help is probably the same text `--help` prints, with notes and options included. It is longer than an error needs, and nothing marks the usage lines apart from the rest. The current test checks the status and the first line, then only that `err` contains "quorvane [--home DIR] setups labels" and so on, so either form passes it.

My plan is to keep the first line and the `return 2` as they are, and drop the `CommandHelp` call. In its place I loop over the same `rows` and write, for each line in a row's `Usage`, "usage: " followed by `Prefix(*row)` and the line. I use the rows rather than the collected sub-word list because a row may have more than one usage line, and each one should appear. Output order follows the row order, which also gives the order of the sub-words in the first line. `Prefix` probably produces "quorvane [--home DIR] setups labels " and the like. I need to confirm that, so that the tested string "usage: quorvane [--home DIR] setups labels" matches exactly, with single spaces.

In the test, I tighten the `contains` checks to require the "usage: " prefix for each of the three sub-words. I keep the `startsWith` on the exact first line and the status of 2. While I'm in the file, I rename the test's free helper `Run` to `RunCommandLine`. Sharing a name with `TCommandLine::Run`, which the test exercises, makes the code harder to read and to search, and the new name says what the helper does. Every call site in the file needs the new name. The unknown-command, dupes/count/list and `letters merge --help` expectations stay unchanged.